When a clip chosen from the media menu cannot be played, playback stalls instead of moving on to the next clip of the choice, or to the background after the last one. A choice should always go through to its end, whatever its files are.

Today `menuDefinition` gives `LoadFile` and `PlayAll` entries an action of `loadfile '<argument>'`, so the player starts the first clip by itself. The adapter only queues the other clips and the background once it sees that first file start. If that file never starts, nothing else is queued and the chain stops. The path is also wrapped in single quotes, so a name that contains a quote probably breaks the command too. I want these entries to carry no player command at all. They should fall through to the `Nothing` case, which probably leaves the action empty. The adapter already knows from its menu model which entry was chosen, so it can give the player every file plus the background at once.

That means the adapter has to resolve the choice itself and hand the whole list to the player. This file also keeps its own copy of `baseName`, and the tree scanner has an identical one. I am moving it into a shared paths header and including that here. A test should check that these entries produce no `loadfile` action, and that `baseName` still returns the part after the last slash, or the whole string when there is no slash.